When a log retrieval fails, the operator gets a report box with no icon, written in English whatever language is chosen, and the unknown-data-source hint is shown with backtick markup meant for a console. An invalid application ID comes out as raw library text, and the operator can be shown more than one box for a single failure. The wanted outcome is one warning box per failed retrieval, in plain text and in the operator's language. The caller should still receive the untranslated reason for its own use.

Right now `retrieve` sends every failure through `fail`, which calls `retrieveFailureReport` and stores the reason. Database errors pass `FailureText(e)` as both the description and the reason. A connect failure passes `LastOpenFailure()` for both. Both texts are fixed English, and for IM002 they carry the backtick hint. The report box uses `MsgIcon::None`. An invalid AppID ends up in the generic `Error` catch, so the operator sees `e.what()`. The old test expected "Error in retrieve records!" as the last message, which probably means the caller shows a second box of its own after the report.

I want to split the two audiences instead of translating `FailureText` itself, because `FailureText` feeds the reason and probably other callers that want the console form. The open-failure code needs a second, operator-facing text next to it: a translated "Cannot connect" prefix and a translated hint with no backticks, cleared in the same places `lastOpenFailure` is cleared. `InvalidAppIdError` needs its own catch, placed before `Error`. It is probably derived from `Error`, so the order matters. Its message comes from the string table, with the app shown as `filter.AppID` or, when that is empty, `source.appId`. The report's icon becomes Warning, since a failed retrieval is a configuration or database problem. `Retrieval` should gain a flag saying the failure was already reported, and the caller has to check it and skip its own box. That caller code still needs a look.

Tests should pin down the following for each language and each kind of failure: exactly one message, a Warning icon, the text starting with the localized retrieve-record prefix, containing the localized hint for an unknown data source, and never containing a backtick. The new string IDs need entries in all three languages with matching placeholders. The viewer test's icon expectation changes to Warning.